Moving and copying files and folders has many failure paths: a step fails partway and the half-made copy has to be removed while the source stays where it was. Today those paths are hard to test, because every step that creates, renames, changes or removes something on disk calls the operating system directly, so a test cannot make one chosen step fail. I want each of those steps to be failable from tests, with unchanged behaviour in normal use. The cleanup of leftovers below a folder should also remove whole folders left under a working name by a folder copy that never arrived.

Right now this file calls the system directly everywhere. It uses `::open` and `::openat` for the working copies and sources, `::mkdir` for folder copies and free folder names, `::chmod` to carry modes over, `::symlink` for links, `::rename`/`::renameat` in `put_in_place` and `put_in_place_at`, and `::unlink`/`::unlinkat`/`::rmdir` both for real deletes and for cleanup after a failed step. The failure branches matter most here. In `move_file_across`, if the source can't be unlinked, the target is unlinked so the file stays in one place. In `move_folder_across`, the `.part`-style working folder goes through `delete_tree`. The only way to reach those branches today is to set up a real disk condition, which is clumsy and often impossible in a test.

My plan is to send every call that changes the disk through a small set of wrappers in a `disk` namespace, declared in a header alongside `file_io.h`. Each wrapper keeps the exact signature and return convention of the call it replaces. Passing an interface or object through would be an alternative, but these are free functions that call one another (`copy_content` → `copy_content_to`, `move_folder_across` → `copy_folder_into` → `copy_content_to`). Threading a parameter through all of them would change every signature for the sake of tests. Same-shaped wrappers leave every call site readable and let a test arm a failure for, say, the third `mkdir`.

Which calls to wrap is the main choice. I only wrap the ones that create, rename, change or remove. The read-only calls stay direct: `::fstat`, `::lstat`, `::readlink`, the `F_DUPFD_CLOEXEC` `::fcntl` and `::fsync`. The point is to exercise what happens when a change to the disk doesn't happen. Wrapping reads as well would widen the seam without a clear test that needs it, though that is worth another look later. The wrappers must set `errno` exactly as the real call would. `held_working_name`, `move_folder_across` and `free_folder_name` branch on `errno != EEXIST` right after the call, and `last_error()` reads it everywhere. An injected failure that leaves `errno` stale would send the code down the wrong branch.

Cleanup goes through the same wrappers: `disk::unlink(work)` after a failed copy, and `disk::unlinkat` in `put_in_place_at`. So a test can also make the cleanup itself fail and see what is left behind. That is exactly the case I want handled elsewhere. A working folder from `move_folder_across` can survive a failed `delete_tree` or a crash. The startup sweep in `clear_working_leftovers_below` currently walks only files. So I'm also teaching it to descend real folders, never through links and no deeper than a fixed limit. Any folder under an app working name that no job holds is removed whole via `clear_working_folder`. The header comment for that function needs to say so.

A few edge cases. `put_in_place` tries `rename` first and falls back to a copy. A test that fails that first rename with a cross-device error should see the copy path run. `copy_folder_into` is recursive, so a failure deep inside must bubble up and leave no target and an intact source. The unlink-the-source-after-copy step is the delicate one, because an injected failure there has to remove the target again.

Tests should pin down several things. Each wrapped call must behave exactly like the raw call when nothing is armed. Then one test for each failure branch: `mkdir` or `open` failing mid-folder-copy, `chmod` failing silently without failing the move, `unlink` of the source failing after a file move and after a link move, and `renameat` failing in `put_in_place_at`. Finally, after a working folder is left behind, `clear_working_leftovers_below` should remove it, leave a held one alone and not follow a link into it.